The oracle test that checks the optimised circuit solver against the step-by-step reference covers only the 16 V op-amp table and the gain-cell set, and it reads them as they come from an on-demand, one-at-a-time build. The tables that channel strips actually use are now built together, side by side, on the first prepare, and the mic amp also runs at 19 V. The test should compare what that shared first-prepare build produces, for both supply voltages and the gain cells, so any drift in the faster solve paths is still caught.

Today the test builds a reference OpAmpTable at 16 V and compares it bit for bit against opAmpTableFor(16.0). The gain-cell test does the same against VcaTableSet::instance(). Each accessor builds its table lazily on first use. Channel strips, however, now call prepareSharedTables() at the start of ChannelStrip::prepare, so the parallel build is the one that matters in practice. The mic amp is prepared at 19 V, and the 19 V table is not compared at all. The solver has also gained a transistor bank and zero-skipping dense work. The header comment's list of what the tables exercise is out of date.

I'll call prepareSharedTables() at the top of both tests, so the built tables come from the parallel path however gtest orders the tests. I'll also loop the op-amp comparison over 16.0 and 19.0, streaming the voltage into the failure messages so it is clear which table diverged. I could instead add a separate test that exercises only the parallel build, but then the lazy build would still be the thing compared. Making the oracle depend on the real startup path is closer to what users hit. Once one test has run, the tables probably already exist, so calling prepareSharedTables() a second time has to be harmless. I should check that it is idempotent.

The comment needs rewording. It should say both op-amp tables are covered, that banded and dense solves are both exercised, and that the runtime is now a few seconds. The rename to plural "Tables" reflects that the test now covers two voltages. The first-difference check stays the same.